The notification logic in the "System update" popups is bound directly to KNotification. Testing how the notifier reacts to states and errors therefore needs a real notification server, plus event-loop tricks to wait for popup ids. The state code is a bare int, and any error type can be passed in from outside. The popup handling should sit behind a replaceable seam so the logic can be tested with a fake. It should take a typed state, and callers should only ask for the errors they actually raise.

Today Notifications owns two QPointer<KNotification> members. It builds and configures the state popup itself: component name, event id, default action, and connections from action1Activated and defaultActivated to its own signals. It closes the popup when the event id changes. It also exposes stateEventId() and errorText() so tests can peek at what is on screen. showState takes an int and only fills in the content when isKnownState passes. Any caller can call showError with any type.

I want Notifications to hold a reference to a Popups interface instead. showState builds a plain popup description: event id from stateEventId(state), title, text, actions, the "Show more" default action, urgency and persistence. It then hands that to m_popups.show with Kind::State. Click handling comes back through a single action handler, installed in the constructor and cleared in the destructor. Only State-kind actions are handled: the first action emits updateOnRebootChosen and any other emits showMoreChosen. Replacing or refreshing the popup on an event change becomes the concrete KNotificationPopups' job. A typed State removes the isKnownState check. m_stateShown replaces the pointer as the record of whether a state popup is up. The peeking accessors go away because a fake Popups can record what was shown.

The error types become a named enum whose numbers match the service's own error codes. showError moves to private and keeps its rule that a type below 1, or the last one told, is not repeated. The one outside caller, the upgrade switch, gets showUpgradeSwitchFailed. ManualSwitch and the notifier core have to be updated to match. Tests should pin down several things. A burst of shows of one kind leaves one popup on screen. The same event refreshes in place with replaces_id. A different event replaces the popup. A click on the state popup reaches the right signal. An error is not told twice in a row.